The settings dialog has no place to enter an employee's hire date or how many days a week they work. Both are needed to work out the yearly paid-leave grant. Without them, users cannot supply what the grant depends on. They should be editable and saved with the other settings.

Today the dialog exposes accessors for its boxes, for example restDayBox, agreementStartBox and nameBox. The comment on saveSettings says "the three typed values" are checked before saving. The yearly paid-leave grant needs two more inputs: the hire date and the number of days worked a week. So I'm adding a hireDateBox_ line edit and a weekDaysBox_ combo box as members, each with a public accessor, and both starting as nullptr like the rest. Tests drive the dialog through these accessors, so adding them matches the existing pattern.

The combo fills with days 1 to 5, and the stored value maps to an index offset from the smallest count. The hire date is typed text, so it will probably need validating on save. That means saveSettings can no longer say "three" values, and I'm generalising its comment. The dialog grows taller for the new row. A test should cover a round trip of both values through fillControls and shownForm. It should also cover refusing a malformed hire date.